The CUDA render tests include one that feeds NaN and ±infinity through the colour blend and requires the GPU output to match the CPU bit-for-bit. It also requires NaN and infinity to come out in specific samples. Propagating non-finite input is not a behaviour the effect promises, so this test locks in an accident of the current maths. Any legitimate change to the GPU or CPU path could break it. The CUDA suite should only cover the behaviour we actually support: matching the CPU render on ordinary input and leaving alpha untouched.

The test in question is `NonFiniteSourcesFollowTheBlend`. It selects print stock `look_name(33)` and sweeps the `color` mix over 0, 0.5 and 1. At each step it renders a 4×1 frame of mixed NaN, infinity and finite values on both CUDA and CPU, and `compareFrames` must report zero mismatches. Beyond that, it asserts that samples 0, 9 and 14 are NaN, that sample 4 stays at +inf whenever mix is below 1, and that the alpha samples 3 and 11 keep their exact inputs. Those are promises about IEEE edge behaviour in the blend, and the effect never states them as a contract. GPU compilers and intrinsics treat non-finite values differently from host code, so the test pins down whichever result the current code happens to produce.

I could loosen the test instead, for example keeping only the alpha checks. But `MatchesTheCpuRender` already asserts `alphaChanged` is zero across its sizes, so alpha passthrough stays covered. A cut-down non-finite test would still implicitly rely on NaN not corrupting neighbouring channels, which is the kind of assumption I don't want to keep. Deleting the whole test is the cleaner option.

With the test gone, `std::isnan` and `std::numeric_limits` are probably no longer used in this file, so `<cmath>` and `<limits>` can be dropped. Before removing them I still need to check the rest of the file for other uses. After this, the remaining CUDA coverage is the CPU-versus-GPU match on normal input across the widths and sizes in `MatchesTheCpuRender`. Nothing new needs adding.